The test helpers are scattered and duplicated. The screen fixture header is included by its bare name from beside the tests. The shell tests reach into the text tests' folder for the font and folder helpers. The golden-picture test carries its own byte hash, and the font tool and shell tests each hand-roll their own BMP and PNG handling. I want the shared test helpers gathered in one common place and included by one clear path, with the duplicated image and hash code living once. Every test must keep exactly its present meaning and results.

This rasteriser test file includes the screen fixture as "screen.h", which only resolves because the header sits next to it or on a broad include path. It compares depth-buffer entries against a fixture constant named `cleared`, the value a cleared pixel holds. It uses that constant in several places: to fill a scratch depth array in the long-span test, to skip untouched pixels in the shared-edge test, and to reset both depth vectors in the triangle-versus-polygon comparison. The property test uses the same fixture and the same constant.

I am moving the fixture header in with the other shared helpers, alongside the mesh loader, font, fresh-folder and frame-hash helpers, so every test includes it as "support/screen.h". At the same time I am renaming the sentinel to `CLEARED`. It is a fixed constant, probably better shown as one now that it lives in a shared header that many tests read. Only the name changes. The definition behind it must keep the same value, or every fill and comparison here silently changes meaning. I could leave a `cleared` alias for compatibility, but two names for one sentinel would just invite drift. The users are few, so I will update them all: this file and the property test. I will also still need to check for any other test that uses the old name.

Nothing about what these tests check changes. The span depths expected every sixteen pixels, the no-overlap ownership check, and the 200000-triangle agreement between the triangle and polygon paths should all pass untouched. The riskier part of the wider move is the golden test. Its hash now comes from the shared helper instead of its local `fnv1a`, and that helper needs a look to confirm it produces byte-for-byte the same values from the same seed. Otherwise every line in the golden file stops matching even though no pixel has moved.